When reading a machine's install drive fails, for example because SystemRoot cannot be read, resolving deployment variables fails outright. The retry pass fails in exactly the same way, so the machine gets no variables at all. That failure should only cost the variables that depend on the drive: the retry should still produce every variable, with %rootdir% taking its fallback share. Separately, a drive that is simply unknown (an empty Windows folder) should give a root share without the letter rather than an empty root. The unused report-only listing of values should also go.

Today ResolveDeploymentVariables calls GetInstallDrive at the top, before any rule runs, and it does this in both passes. If that read throws, the exception is outside every Guarded rule, so nothing catches it per variable. The first pass fails, ResolveDeploymentVariablesWithRetry runs the retry, and the retry throws at the same line. The existing test even expects that std::runtime_error. The retry is meant to tolerate the failures that sank the first pass, but for this one read it cannot.

I want to keep the first pass strict: a drive failure there should still fail the whole pass, because that is what calls for the retry. So I use the existing pass argument. Only the first pass reads the drive up front. In the Retry pass the read moves inside the rule for %rootdir%, where Guarded already turns a failing lookup into the fallback, here cShare. I could instead wrap the up-front read in a try block for the retry. But that would duplicate the fallback handling Guarded already gives, and it would not tie the failure to the one variable that needs the letter. The rootDir rule is the first Guarded call, so later rules probably see the drive it sets. One thing still needs a look: when the choice excludes rootDir, the retry never reads the drive. I should check whether any later rule relies on v.installDrive.

I am also dropping the empty-drive guard in the %rootdir% rule. Returning an empty string there gave no root for a drive that is merely unknown. The wanted result is the share in its usual form without the letter, "\\\\" + name + "\\" + "$". DestinationFolder for a folder under the root, such as rsfRecent, follows the same form.

ReportOnlyValues goes, along with its declaration in the header and its test. The tests need to pin down three things. With SystemRoot failing, the call with retry must not throw, usedRetry must be true, and installDrive must be empty. In that case %rootdir%, %windir% and %desktopdirectory% still resolve under \\XP01\C$. Once the failure is cleared, usedRetry must be false. And with an empty SystemRoot, rootDir and the rsfRecent destination must both be \\XP01\$.